The editor has no way to see a menu the way the player shows it. Users want a preview that displays the menu as it will appear, with clicks reported instead of acted on. It should be reachable from the editor and from the command line, where closing the preview ends the program.

The session class owns every window as a unique_ptr: editor, main window, shape window, mask form, help viewer, context help, autorun wizard. It hands most of them to the Editor through a setter, and exposes accessors for them. A preview window has to follow the same pattern. I'll forward-declare PreviewWindow, add an m_preview member and a Preview() accessor, and build it in Start() after the wizard. Start() then registers it through Editor::SetPreview, and Editor::PreviewCommand does nothing when no view is set. The accessor matters because main() needs the window itself to connect its Closed signal to quit when the command-line preview flag is set.

The member is declared after m_wizard, so it is destroyed before the windows declared earlier. That is probably fine, but whether PreviewWindow touches the Editor during destruction still needs a look. A test should pin down two things. First, that the preview flag shows only the preview and not the main window. Second, that closing the preview quits the application.